The fake upstream used by the service tests has an awkward interface. Answers take their HTTP status as an optional trailing argument. Tests also read the request body as if it were always valid JSON. The wanted outcome: every canned answer states its status up front, and a test fails loudly when a body is missing or lacks a field.

Today `EchoGoogle` loops over `r.json["q"]` and builds its reply with `UpstreamAnswer::json(body)`. The status is left to a default, or written after a long JSON literal, as in the voice test's `json(..., 400)`. That makes a success easy to misread and an error status easy to miss. I am changing the helper so the status always comes first. I am also probably making the parsed request body optional, for requests whose bodies are not JSON. Every caller in this file then has to dereference the body explicitly. I use `->at("q")` rather than `operator[]` because `at` throws on a missing key. A request that arrives without `q` would then stop the test with an error instead of quietly looping over nothing.

The empty-translation test only needs its answer rewritten as `json(200, ...)`. Its assertions stay the same. The other test files get the same treatment. There, `googleTranslations` becomes a free helper rather than a member of `UpstreamAnswer`, and the dialect checks receive the already-unwrapped body. The tests should still pin down that each text is sent exactly once, counted by `textsSent`. They should also check that an empty single translation is an error and is not cached across both attempts.